When Ostrelle starts while H2 is still flowing from an earlier session, a first recipe row that opens O2 or He has to be refused. The refusal message should give both the H2 set value and its present value. After that the run must not be active, and the safe state has to be set. Once the stop has closed H2, the same row should start normally. This mixing guard needs to hold for state inherited at startup, not only for flows the current run opened, and it needs a regression test.

The core tests already cover several cases: startup values, a lost link, a server killed mid-run, error replies, and closing during a run. None of them covers a gas that is already flowing before the program connects. In that case the H2 flow controller in the simulator holds a nonzero setting before start, so the H2 PV field shows 4 while the first row asks for O2 5 and He 95. The execute path should catch this from the live values of the gas fields, whatever the previous row was. Whether the guard already reads those live values still needs a look at the run engine.

I'll seed the simulator directly with SetSettingValue 4 on H2_8500, start the program, and wait until the H2 PV reads 4. Then I set the row and execute. The test checks for exactly two boxes and that the second one begins with the refusal text naming row 1 and both values. It also checks that the run engine is not active and that the set points written up to the stop equal safeState. The last part waits for H2 PV to reach 0, executes again, and expects a single box and O2 at 5.0. That proves the refusal is not sticky.

The other test file used to rely on guardedValue calling stopAnsweringBoxes at the end. If a test failed partway, its leftover answers could reply to the next test's boxes. I'm moving that call into init() so every test starts clean.